A picture of a few bytes can make the image decoder do work out of all proportion to its size. A BMP header can announce thousands of rows that never arrive, and the loader paints all of them. A progressive JPEG can repeat a scan again and again, and each repeat costs a pass over the whole picture. A GIF can carry thousands of frames, or a later frame the loader chokes on, even though only the first frame is ever shown. The decoder's work should stay bounded by the bytes it is given, and tests should hold it there.

Today the decoder checks sizes before decoding: `withinLimits` refuses a picture whose announced width and height exceed the caller's limits, and `gifFramesFit` walks every GIF frame to make sure each one is non-empty and inside the logical screen. None of that bounds work by the data actually present. A BMP that claims 4000 by 4000 while holding a few rows passes the size check, and the loader fills in the missing rows. A progressive JPEG's cost grows with its scan count, and nothing counts scans. The GIF walk also goes through every frame, although only the first is shown.

For JPEG, libjpeg already counts scans in `input_scan_number`, and it calls a progress monitor as it reads input. I will hang a `jpeg_progress_mgr` on the `JpegJob` and install it after the header checks. Its callback calls `jpegErrorExit` once the scan number exceeds `kMaximumJpegScans`, which I set to 100 because no real encoder writes anywhere near that many. Reusing the existing error exit means the refusal takes the same path as any corrupt file. I could instead pre-scan the bytes for start-of-scan markers, but the library's own count is what actually drives the work, so I will rely on it.

For GIF, I am turning `gifFramesFit` into a walk that stops after the first frame and reports where that frame's data ends, or nothing when the data is cut short before that point, which stays the loader's problem. The likely use is to give the loader only that first frame, so a hostile later frame never reaches it. How exactly the caller trims the data still needs a look when I wire it up. The BMP side also needs a look: the decoder must refuse when the file lacks bytes for every row the header announces. That includes top-down pictures with a negative height, where the row count is the absolute value.

The test needs a progressive option in `JpegOptions`, which calls `jpeg_simple_progression` before compressing. The helper that repeats the last scan finds the final 0xFF 0xDA marker. Searching raw bytes for it is sound, because byte stuffing means 0xFF inside entropy-coded data is always followed by 0x00. The helper copies from that marker up to the two-byte EOI and inserts the copies before the EOI. libjpeg will probably warn about the odd progression; the test expects warnings alone not to be fatal, so the file must still decode.

The test should pin the exact JPEG boundary. It counts the scans in the encoded file, tops them up to exactly 100 and expects a decode, then tops them up to 101 and expects a refusal. That checks the comparison is "more than 100", not "at least". For BMP, the test uses the shared `bmp()` and `patch32` helpers: it patches width and height at offsets 18 and 22 to 4000 and expects refusal. It also expects a top-down picture of height −2 to decode, and the same picture with one byte dropped from its last row to be refused.

For GIF, the test drops the trailer from a valid picture and appends the frame data of a second `gif` built with a zero-height frame. That frame data starts past the 13-byte screen descriptor and 24 further bytes. The decode must still succeed, with the first pixel equal to `kPicture[0][0]`, which proves the empty second frame never reached the loader.